When a LINE carries a (101) embedded object, any coordinate pairs after it do not belong to the line, and the normal pair path ignores them. The fast path that reads LINE and LWPOLYLINE bodies straight from the bytes does not: it takes a later 11/21 as the line's second end. In a ruled table this can cut the top rule short and lose the head row.

Both readings should give the same lines, report and CSV. Runs of consecutive lines should also keep that agreement, in the entities section and inside blocks.

Today the sheet reader's readBody walks the pairs of a LINE or LWPOLYLINE body directly in the buffer. For each pair it checks the group code against the entity's wanted bits and hands plain values to takePlain. It stops at anything pair() must handle itself. That includes any code at or below kCodeEntity, so every (0, NAME) sends control back to the line loop. readsBody() only asks whether the current kind is Line or LwPolyline. Once that is true, the byte reader keeps taking coordinates for as long as it can.

The cause of the wrong line end is that readsBody() ignores where the entity's own pairs stop. The pair() path knows that a (101) embedded object ends them. Probably the fields record this, since fields_.ended looks like the flag. The byte reader asks only about the kind, so after the 101 it resumes and accepts the 11 and 21 that follow as the line's second end. I want readsBody() to return false once fields_.ended is set, so both paths stop at the same place. That is better than teaching readBody its own rule about 101. A second rule could drift from the one pair() already applies. I also want the public SheetReader to re-read bodyKind_ after each body, because the state can change mid-body.

Re-reading that state matters even more because I also want readBody to continue across entity boundaries. When it meets a (0, LINE) or (0, LWPOLYLINE), it can call endEntity and beginEntity as pair() would, refresh the wanted bits and read on, without returning to the line loop for every short line. Any other name still breaks and goes to pair(). beginEntity needs a source line number. I plan to keep pairLine_, the line of the last pair handed to pair(), and add the lines the body has read so far. Both paths must stay consistent about line numbers, because the report mentions them. Because the body can start new entities, SheetReader::readBody must refresh its cached wanted_ and bodyKind_ afterwards. Otherwise the caller would filter by the old entity's codes.

Several edge cases need care. The byte reader must match the name exactly, so a name with a blank after it ("LINE ") must not be taken as a line here. It has to fall through to pair(), which treats it however it treats it now. A LINE sitting between ENDBLK and the next BLOCK draws nothing. After beginEntity in that state, readsBody() is probably false, and readBody must break rather than read a body for it. A TEXT between two lines, or a TEXT after lines whose height is not a number, has to end the run cleanly so that pair() handles it and reports what it always reported.

The doc comments on readsBody and readBody also need updating. They should say that the body is not read past an embedded object, and that the next LINE or LWPOLYLINE is begun inside the body.

The tests compare Ruled with Auto outcomes (failure, report and CSV) across LF, CR LF and CR line ends. I want them to cover the trailing-blank name, a text between lines and a non-numeric height after lines. I also want a block case: the rules sit in block T, two LINEs lie between its ENDBLK and block U, and an INSERT places T. That case must still find "head". A separate test puts a 101 object on the top rule, followed by stray 11/21 values. It should check that the CSV equals the plain drawing's and keeps "head", both when that line is last and when another line follows it.